The CLI cannot restrict its writing actions (put_backup, setup_channel, push_firmware) to one particular gateway. If the IP address now belongs to a different unit, the backup, channel setup or firmware goes to whatever answers there. Users want to give the model, serial and MAC they expect, leaving any of them empty to skip that check, as `--gateway-pin MODEL,SERIAL,MAC`. When the gateway reports something else, the action should be refused before anything is written, and the run should count as failed in the events.

Pin comparison already exists in this file. pin_mismatch checks a SiteGateway's serial, then MAC, then model against the ReportedIdentity, skipping empty pins. The MAC check goes through a local same_mac helper that ignores letter case, and the function returns a "reports X '...' where '...' is pinned" message. The CLI needs the same rule before its write actions, so that logic should live in one shared place and not sit in this anonymous namespace while a second copy grows elsewhere.

I'm moving the comparison into action/gateway_pin.h. There, pin_difference takes the pinned model, serial and MAC plus the reported values and returns an optional PinDifference carrying the field name and both values. pin_mismatch becomes a thin formatter around it and keeps its message shape, with escape_bytes still applied to the reported value. That lets me drop same_mac and the cctype include here. The new helper has to keep what the old code did: empty pins are ignored, serial is checked before MAC before model, and MAC matches regardless of case. I need to confirm it really preserves that order and the case handling.

Other pieces change too. The options parser reads a three-field value, and each field may be empty. The dispatcher marks put_backup, setup_channel and push_firmware as writers, and is_pinned_gateway checks the pin before any of them runs. A refusal sets refused on the event log so the result reads "failed". Tests should cover the parser's accepted and rejected forms. They should also confirm that pin_mismatch still produces the same messages, including the case-insensitive MAC match.